The Help menu's "Configuration Information" entry does nothing today. It is only marked as coming later, with the note that it should be "a report of the settings and the modem for technical support". Choosing it should open a window titled "Configuration Information". The window should show that report for the data folder currently open, including which INI file was read and the COM port in use. Users can then give technical support an accurate picture of their setup.

In MainScreen::BuildCommands the Configuration command is registered with a null handler. A MarkLater call then tags it as a future feature with its hint text. The fix is to give it a real slot, ConfigurationClicked, declared in the header next to AboutClicked and HintsClicked and written the same way as AboutClicked: one call to a static Show on the dialog class, with the main screen passed as the parent. The MarkLater line has to go, or the command would probably still be treated as unfinished. The report itself lives outside this file, in a ConfigurationReport built from ReportSources. The dialog class, ConfigurationInfo, gathers those sources from the window (SourcesFor) and shows the text in a QPlainTextEdit named "report". I could have pushed the text through a plain message box, and ShowInformation now takes a caption. But a long report needs a scrollable, selectable memo, so a dedicated dialog fits better. The screenshot tool also builds that dialog directly.

A test should open the main screen, trigger Command::Configuration, catch the modal, and check three things. The title must be exactly "Configuration Information". The report must contain a section header naming this data folder's VL.INI. The "COM Port:" line must show the configured modem port. Together these pin the report to the folder actually opened rather than some default.